The two limits on `format` in this file, the widest padded field and the most decimals written, are spelled in the old k-prefixed camel case. Other files are moving their limit constants (page size, fuel, stack and call depth) to upper snake case. These names should follow the same convention so the codebase reads consistently. No behaviour should change.

This file has two file-local constants in its anonymous namespace. `kMaxFormatWidth` (4096) caps the width that `padded` fills up to. `kMaxFormatPrecision` (1024) caps the decimals in `format_float_pattern`, and it also sizes the to_chars buffer as 400 plus the precision cap. The same rename to all caps is going on elsewhere: WASM_PAGE_SIZE, DEFAULT_FUEL, MAX_VALUE_STACK, MAX_CALL_DEPTH, BYTES_PER_FUEL and others. Left as they are, these two would be the odd ones out. I rename them to MAX_FORMAT_WIDTH and MAX_FORMAT_PRECISION, keep their values and comments, and update every use. That covers the std::min clamp in `padded`, the precision clamp, and the buffer size expression. The buffer has to track the renamed cap, so the buffer size and the precision bound can never drift apart.

I leave the trap-message constants like kTrapCallStack alone. The other files keep them too, so they are probably a separate group of names rather than limits. Both constants sit in an anonymous namespace, so nothing outside this file can refer to them. A successful build should confirm I have caught every use here. Since behaviour is meant to stay identical, no new test is strictly needed. The existing formatting tests still matter, though: a width above 4096 is still clamped, and a precision above 1024 still yields 1024 decimals without overflowing the buffer.